The output-report layout (report number 0, the route byte, then the first 253 bytes of the escaped frame buffer) is built by hand in several places. Some of those places spell the length as a literal or as report_size minus 2. The opening-frame send that both programs do after the controller search is also repeated. I want one shared way to build that report and to send the opening frame, so the programs and tests cannot drift apart.

Right now ControllerLink::exchange fills output_ inline: byte 0 is zeroed, byte 1 gets the route, and report_frame_bytes of the escaped buffer are copied to report_frame_offset. The other places that build a report copy the same shape by hand. Two use report_size - 2 as the length, and another uses a literal 253 with an offset of 2. They leave byte 0 at its value-initialised zero rather than setting it. Those copies only agree with the link by coincidence of constants. I will pull the layout into a free function, fill_output_report, that takes the route, the escaped span and a Report. It always writes byte 0 explicitly, so a reused buffer like output_ is correct too. exchange and each caller then use it. I am making it a free function rather than a ControllerLink member because the callers build standalone Reports and have no link.

The opening frame works the same way. Both programs build it, checksum and escape short_frame_length bytes, and exchange on route_opening. So send_opening_frame wraps that sequence and ignores the answer, which the programs do not use. A test should check that byte 0 is 0, byte 1 is the route, and the report_frame_bytes starting at report_frame_offset match the escaped buffer. That includes padding past the frame end, and byte 0 being reset when the report starts dirty. The places in the programs that send the opening frame still need moving onto the new helper.